In ArrayDrawer, the setup that points the vertex and texture-coordinate arrays at the interleaved surface-corner data is copied by hand into more than one drawing path, including draw and drawShownFaces. A change to the stride or layout could then be made in one copy and missed in another. The setup should live in one place and behave exactly as it does now.

Today, when onSurface is true, each drawing path sets up the same four lines inline. It defines a stride of five floats, points glVertexPointer at surfaceCorners_ with three floats per vertex, points glTexCoordPointer at surfaceCorners_ plus three with two floats, and enables GL_TEXTURE_COORD_ARRAY. draw then runs drawToneRuns and disables the texture array. drawShownFaces has the identical block. Because the layout of three positions and two texture coordinates is repeated, a fix to one copy could silently miss the other.

I'll move the block into a private const member, pointAtSurfaceCorners, declared next to drawFaces in the class. It only reads surfaceCorners_, so const fits. I'll leave glEnableClientState(GL_VERTEX_ARRAY) and the disabling of the texture array in the callers. The enable of the vertex array happens before the branch and applies to both paths. The disable has to come after each caller's own drawing. The header comment should say that the helper leaves texture coordinates enabled, so callers know they must disable them. Rendering is unchanged, so the check is that surface-hatched output in both paths matches what it was before.